Today a USB serial port from udev carries only its name text, its device-id text and the node to open. Anyone who wants the vendor, product or port number has to parse those strings again. The udev listing should also report the vendor id, product id and port number as plain values, alongside the existing texts. That way callers such as the port prober and the tests can read them directly.

Right now listUdevSerialPorts builds the "(COM<n>)" name and the "USB\VID_…&PID_…\…" id from the sysfs vendor and product strings and from acmNumber of the sysname. It stores the node in path. The Entity struct in pnp.h now has node, vendorId, productId and portNumber in place of path, so this source has to fill those fields. The virtual-port parser already fills them. Since the number is already in hand, portNumber is simply that value. For the ids I need the sysfs text ("1d6b") converted to a number. I add a small hexId helper that accepts one to four hex digits, parsed completely with from_chars. It returns 0 for null, empty, overlong or non-hex input, which matches the struct's default of 0. I keep the text fields exactly as they are, so discovery that still matches on strings does not change.

The udev test should pin down node "/dev/ttyACM5", vendorId 0x1D6B, productId 0x0008 and portNumber 5 for the emulated headset. I still need to check any remaining uses of the old path field elsewhere.